When the reply to an exchange crypto withdrawal is lost in transit, the user only ever sees the generic "may have gone" funding warning. That is true even when the exchange's transfers list could settle whether the request went through. The app should read the transfers again. A crypto withdrawal that shows up there, and was not listed before it was sent, should count as submitted and be reported that way. If that read also fails, the cautious warning should stay. Toman withdrawals have no read that tells them apart and keep the warning. The lost-reply tests should pin all of this down.

In the lost-write bench, the cryptoWithdraw scene fills the second demo account's funding card, presses withdraw and confirm, and expects kFundingMayHaveGone. The scene's recovery-read list is empty, so nothing tells the bench that the app should re-query anything after the POST to cx-2/withdraw loses its reply. Its readout returns an empty string while the card is submitting or attempting, and otherwise returns the card's error text. For crypto that is too pessimistic. The transfers endpoint lists withdrawals, so a listing that appears after the send and was absent before it is good evidence the request landed. The toman cards have no such read, so they stay on the warning.

I am changing the expectation for "exchange crypto withdrawal" in lostWrites to "Withdrawal request submitted". I am also declaring "GET " + kLostConnections + "/cx-2/transfers" as the scene's recovery read, so the bench knows which request the app makes to resolve the doubt. Success is probably shown as a toast rather than card error text. The readout therefore falls back to AppToast::currentText() when there is no error text. It should stay empty only while isAttempting(), not while isSubmitting(), because the submitting state may still be set while the resolving read runs or the toast is up. Whether that holds needs a look at the card. The address becomes a full bech32 string in place of "bc1qabc". Probably the stricter path validates it, or matches the transfer entry by address, and the short one would be rejected or never match.

I chose not to make the app quietly reissue the withdrawal, and not to trust any transfer entry that merely looks similar. Money leaves the account, so a retry risks a double withdrawal. Matching only on what appears after the send, against a before-snapshot, is the narrow evidence that tells ours apart from earlier withdrawals of the same asset.

The edge cases matter more than the happy path. If the transfers read itself fails, the user must still get kFundingMayHaveGone. I add that to the readFails table in TestLostAnswers so the fallback is pinned. If the connection never comes back, the message must hold for ever. heldForEver only listed the earlier rows, up to the price-alert ones, so I add the crypto, toman and fast toman withdrawals there with kFundingMayHaveGone. That records that the warning does not clear by itself. The toman rows in lostWrites keep kFundingMayHaveGone. The recovery row keeps its false flag and the others keep true.

The tests should pin three things for crypto. First, a lost reply followed by a transfers read that newly lists the withdrawal shows "Withdrawal request submitted". Second, a failed transfers read shows the may-have-gone text. Third, a permanently lost connection keeps that text. They should also pin that the bench sees the declared GET. On the app side, the crypto withdraw card or funding service still needs the before-snapshot and the post-failure transfers read, but that code is not in this test file.